In the decoded interpreter loop, a very common shape is a store into a local list variable followed at once by a test against a constant, as in `v = ...; if (v != 0)`. Today the store and the compare-and-branch each dispatch on their own, so hot script code pays for two entries where one would do. This pair should run as a single step when the stored value is a plain real. Every other case must keep exactly the current results, including text values and long constants.

Right now the decoded loop runs a list pop (pop.v.v into X) and the compare_k_bf or compare_k_bf_long that tests X as two separate dispatches. The compare reloads the variable just written. FuseStore already rewrites a few neighbours into fused entries like op_k_pop, and index2 shows how to add a group that runs out of line. I'll follow that pattern. When the pop is a list pop and the entry two slots later is a compare_k_bf or compare_k_bf_long of the same slot kind and id, FuseStore rewrites the pop as pop_compare_k_bf. The slot keeps the push handler, as the other groups do, and the test's own entry keeps its constant, opcode and branch target.

PopAndTest takes only the narrow case. The value at sp must be a real, and the node must already exist with no text attached, so writing kind and real straight in is a complete store. Anything else returns UINT32_MAX and falls back to u_generic, which runs the pop and compare as before and has stored nothing yet. On success it compares against the test's extra using the opcode in slot >> 8. If true, it jumps past the test (the short form is 20 bytes, the long form 24). If false, it goes to the test's spare target. The handler name also joins CODE_LOOP_HANDLERS_2, and the header notes the new entry.

The test must check that the fusion happens, then compare the decoded and word runs. It should cover true and false results, a long constant after a multiply, a text stored and tested the fallback way, and a real written over that text. The final value, counters and reports must match.